The whole test suite should also be able to run against PostgreSQL stores, not only SQLite files. When a server pass is in effect, the shared PostgreSQL test cluster helper has to find the cluster the stores live on. The PostgreSQL Tracking table it creates must also hold order numbers the way the program reads them. Without this, the server pass cannot exercise the same tests.

Today SharedPgCluster reads only TARNVALE_PG_TEST_DIR. If that is unset or empty, it returns a cluster whose missing message says no PostgreSQL test cluster exists. The store helpers are being taught to create each test's store on a server when TARNVALE_TEST_STORE_SERVER is set, and they call CreatePgStore(SharedPgCluster(), ...). That pass names its cluster through TARNVALE_TEST_STORE_SERVER, so the helper should fall back to that variable when the first one is unset or empty. TARNVALE_PG_TEST_DIR keeps priority, and if neither is set the missing message stays as it is.

CreatePgStore declares "NumericKey" as integer. The lookup tests treat NumericKey as an order number, and one of the tests marked SQLITE_STORE_ONLY speaks of a bigint NumericKey column. So I'll make the column bigint, which matches a 64-bit key read and keeps large order numbers from overflowing. A test should confirm that the ordinary lookup tests pass on a server-backed store when only TARNVALE_TEST_STORE_SERVER is set.